The Sunplus test file for Mirel cameras mixes two kinds of test: a full successful update (download parameters plus a second update in the same run) and the failures that stop before any whole update happens. The file is meant to cover only those failures. The success-path scenario should leave it, and the header comment should say what the file now covers. Nearby test fixtures also carry helpers that nothing calls any more, and these should go too, so the suite says only what it actually checks.

Today SunplusTest carries MirelCameraIsDownloadedWithItsParametersAndASecondUpdateReopensIt. It adds a Mirel camera under the chip vendor's own IDs (0x1BCF, 0x0B12) and runs a whole update. It checks the bytes, length 3000, flashType 1 and the reserved words handed to the library, plus the single "Success" box. It then runs a second update and counts the SunplusCam_UnInit and SunplusCam_Init calls, the load count and the open libraries. That is a whole-update scenario, so it does not belong in a file whose remaining tests, such as MissingLibraryOrCameraIsReportedAndNoThreadStarts, cover failures that never reach a full update. I am removing the test and rewriting the opening comment to say the file covers only those failures. I am not moving the test into another file here.

I still need to check whether anything else pins down those download parameters, the acceptance of the vendor IDs, and the reopen-on-second-update behaviour. If nothing does, that coverage is lost. I also need to confirm that AddMirel, UpdateAndFinish, FileBytes and the vendor_ accessors are still used by the remaining Sunplus tests, or tidy them too. The includes such as <algorithm> stay for now, and I will recheck them afterwards.

In the same spirit, WorkerTest::ExpectControlsReset and RefresherTest::WaitFor appear to have no callers left, so I am deleting them rather than keeping dead fixture code. No new test is needed. The point is that the remaining failure tests still build and pass once the helpers are gone.